When the helper is ending, whether its program has gone or it is being destroyed, it waits without limit for the running conversion to notice cancellation. A filter stuck in a kernel read never notices, so the helper process lingers forever without its program. The helper should give a cancelled conversion a bounded time to stop. It should log a warning and exit if that time runs out.

Today two places stop the worker: the destructor and finish(). Both set the cancel flag with a relaxed atomic store and then call worker->wait() with no timeout. finish() also disconnects the worker from this object and nulls the pointer, while the destructor does neither. Cooperative cancellation only works if the filter checks the flag. A read blocked in the kernel never gets there, so wait() can block indefinitely, and the helper outlives the program it serves.

I'll fold both paths into one stopWorker() so they behave the same. It returns early when there is no worker. Otherwise it sets cancel, disconnects, and waits up to a new kStopWaitMs of 10000 in the header. On timeout it logs a warning through Logger and calls std::_Exit(0), which needs cstdlib. I use _Exit rather than exit or a normal return because deleting a running QThread or running static destructors while a thread is wedged would likely crash or hang. Terminating the thread is not clean either. A test should check two things. A cooperative worker stops well within the limit and the pointer is cleared, so a second call does nothing. A worker that ignores cancel leads to a warning and a process exit.